The autostart test for a configuration folder that cannot be made checks only that the object-level path keeps the wish and reports an error text. It does not check that the plain entry-adding call returns failure in that case. It also does not check that the file standing where the folder belongs is left untouched. Both should be pinned down, so that a failed write is neither silent nor destructive.

The test puts a regular file at root/config, so creating config/autostart fails with "Not a directory". Today it checks three things: Start(...) with SetAutoRun(true) still reports AutoRun() as true, no user entry appears, and ApplyError() gives the folder text. The lower-level AddAutoRunEntry(list, aekUserRun, program) is never called directly in this situation. Its boolean result, which should tell the caller about the failure, is therefore unchecked.

I'll build the program path once into a string and use it for both calls. First I expect AddAutoRunEntry to return false, with a message saying the failure is told. Then comes the existing Start flow, unchanged. At the end I'll read the config file back and compare its whole contents with "not a folder". That catches any attempt to replace or truncate the blocking file while recovering. Reading it with istreambuf_iterator needs <iterator>. No other part of this test file needs to change.